The PNG encoder decides when a picture is "large" with the window's size typed in as bare numbers, 505 by 526. If the picture dimensions ever change, this threshold silently drifts out of step. It should follow the real picture size wherever that is defined.

Right now EncodePng drops to the fastest deflate level when the pixel count is more than four times the window's picture. It asks for that with Writer.setQuality(80). The comparison multiplies 4LL by literal 505 and 526. The comment says the bound is "four of the window's" pictures, but nothing ties those literals to the real window picture size. Someone resizing the picture would have no reason to look here. I'll include MainUnit/Picture/PictureLayout.h and use its PictureWidth and PictureHeight. Those names probably hold the 505 by 526 values, but I still need to check that they mean the same width and height order and are integral.

The 4LL keeps the arithmetic in 64 bits alongside the qint64 width, so that stays as is. The comparison remains strictly greater-than. A test should pin that a picture of exactly four window areas keeps the default quality and one pixel more switches to 80. I'll also grep for other stray 505 or 526 literals.